Several places in the renderer, the time code and the snapping code each carry their own copy of "cut a wide value into int range". There is a local helper in the clock grid, inline clamps with numeric_limits in the hand, box and font-size code, and a lambda in the snapping code. The copies drift apart and make overflow-proofing harder to audit. We want one shared way to saturate a 64-bit or floating value into an int, used everywhere, with the behaviour unchanged.

In the clock grid file, the anonymous namespace defines toInt, which clamps a long long to the int limits. It is used in fitGrid for rows, columns, width and height, and in composeGrid for the x and y handed to PaintClock. The same clamp appears with small differences elsewhere. handEnd, grown and addSeconds spell out std::clamp with numeric_limits inline. roundHalfEven clamps a double. fontPixelHeight clamps an int64, and boxAt in snap has its own lambda. None of these copies is wrong, but nothing ties them together.

I am moving this into a shared base header, core/base/int_clamp.h, exposing clampToInt, and I'm replacing every copy. roundHalfEven passes a double, so clampToInt has to accept that as well as long long and int64 without narrowing first. I'll check that the header handles it. The painter's coord is a different thing: it cuts to ±2^24, not to int range. So it becomes a separate clampCoord in that header rather than being folded into clampToInt, because merging the two would change which values reach the canvas.

Here in the clock grid I drop toInt and <limits> and call clampToInt at the same seven sites. Each caller then needs the new include. In snap, the Position to Point rename rides along, and the remaining callers of those snap functions probably need updating too. Tests should pin down the saturation at both int ends for long long and double input, including values just past the limit. They should also check that clampCoord still stops at ±2^24, so the painter's output does not shift.